The GL call recording never includes the GLUT buffer swap, so a captured frame shows its GL and GLU calls with no visible end. The swap should be recorded as the last call of each frame, so that frame boundaries can be seen in the call log itself.

Right now __wrap_glutSwapBuffers calls __real_glutSwapBuffers directly and then glFrameDrawn(). GL and GLU calls go through the recorder, but the swap does not, so nothing in the recorded stream marks where a frame ends. The existing recorded<...> template already wraps a real function and logs it, so I route the swap through recorded<gl_glutSwapBuffers> the same way the GL calls are handled. I keep glFrameDrawn() after it, so the swap is recorded before the frame is closed and ends up as that frame's last call. Putting glFrameDrawn() first would push the swap into the next frame.

gl_glutSwapBuffers probably needs adding wherever the other recorded call identifiers are declared, and anything that names or prints calls probably has to handle it. I'm also updating the header comment. A test should draw a frame and check that the swap appears exactly once, as the final entry of that frame's calls.